The partner list has its on-screen and printed layouts spread across separate title lists, a separate print row, and a hard-coded width table in the partners dialog. These can drift apart. Define each column of the partner list and the selection dialog once, covering its screen title, width, alignment, and whether and how it prints. The printout should come from that same definition.

Today the header offers PartnerListTitles with 20 titles and PartnerSelectionTitles with 8. Printing has its own PartnerPrintTitles and PartnerPrintRow with nine cells. The dialog's Print builds PrintColumn entries from a literal width array, and it centres columns 3 to 5 by index. Screen widths and alignments probably live elsewhere again. Nothing ties the nine printed cells to the twenty list cells. For example, the print row puts p.bulstat under "идент. ДДС №". It would be easy for a field or an order change to go out of step.

I replace the title functions with PartnerListColumns and PartnerSelectionColumns, which return ListColumn vectors. Each entry carries screen width, alignment, sort type, and an optional print title and print width. The nine columns with a print title print, and the rest are screen-only. Print then reuses PartnerListRow, and the separate print functions go away. That means the "идент. ДДС №" column now prints whatever PartnerListRow places in that position, not p.bulstat, so I need to check it. The ItemPicker, RecipeEditor and catalogue follow the same pattern. A test should pin the column count to 20, the set of nine printed columns in order, and row length matching column count.